Exporting a band to CHIRP CSV has gaps. When the band has no channel with a receive frequency, the command still writes a file holding only the header. CHIRP refuses that file ("No channels found"), yet the command reports success. The older CHIRP that Debian 12 ships has no Power, CrossMode or RxDtcsCode column, so it quietly misreads Cross rows other than Tone->Tone and channels at 低, and nothing warns about this. The help for export-csv and import-csv should also describe what now happens with unset power or bandwidth, name characters and Cross rows.

Today runExport builds the CSV with exchange::ExportCsv and writes csv.text to stdout or to the named file every time. Only after that does it print the warnings, the notCarried notes and a warning count, and it returns kOk. For a band with nothing exportable, csv.text is just the header. That is written, and the command prints "exported 0 channels ... to ...". The user gets a file that CHIRP rejects and an exit status that says all went well.

The exporter now documents that written == 0 means the text is the header alone and that no caller should write it. So the check belongs here, in the command, not in ExportCsv. The library keeps returning what it built, and the CLI decides not to write it. When csv.written is 0, I report through cli::Fail using the band's ChannelPageCaption, the input path and the output. For "-" the message says "nothing written", and for a file it says "<out> not written". Then I return cli::kFailed. I don't use kUsage, because the help reserves 2 for bad usage or a file that cannot be read or written, and an empty band is neither. Exit 1 means "nothing to export" and is a different outcome the user can tell apart. The help's exit-status text needs to say this.

The ordering of warnings has to change for this to make sense. A band can be empty for export because its only channels have a transmit but no receive frequency, and those channels come with a "left out" warning. If the warnings still printed after the write, the early return would hide them and the user would never learn why nothing was exported. So csv.warnings move ahead of the zero check and print whatever happens. On the success path they still appear, just before the data rather than after it.

The exporter also now collects csv.olderChirp notes. These name what a CHIRP without the CrossMode, RxDtcsCode and Power columns reads differently: Cross rows other than Tone->Tone, and channels at 低. They print after the write with the same "warning: " prefix. The closing count has to include them, so it becomes the sum of both lists and is printed only when that sum is nonzero. notCarried stays a separate kind of note ("not written: ...") and is not counted, as before. The help text for export-csv needs a few changes. Unset 功率 or 宽窄带 leaves Power or Mode empty. The "would not import back" wording now covers names with , ' or ", which import changes. The older-CHIRP warnings need describing, and so does the new exit status.

The import side changes in the row entry code, and its help has to match. Cells CSV cannot carry are kept only when the channel had the frequency they belong to: receive, or transmit for signalling. A transmit tone on a Duplex off row is dropped with a warning unless the channel already holds it. The transmit frequency built from Frequency, Duplex and Offset is checked against the band edges too. Name characters , ' " and a leading ~ become a space, with a warning. A Cross row without a CrossMode column is refused. An empty Power or Mode, or a missing column, keeps the channel's value, and a new channel gets 高 and 宽带. This replaces the old "empty 高".

For tests, the library tests already pin written == 0 for a new state and 1 for a band with one channel, along with the exact warning and olderChirp texts. At the command level I want a test that exporting an empty band exits 1, leaves no file behind (and writes nothing to stdout for "-"), and still prints the left-out warnings. A second test should check that the warning count includes the olderChirp notes.